Several test files each carry their own copy of the same loop, which reads every entry of the input list into a string list so it can be compared. The samples test, the list-commands test, the real-window samples test and the list-gesture window helper all repeat it. Keeping those copies in step is tedious and error-prone. Tests should read the list's texts through one shared helper instead.

In the samples test, an anonymous-namespace `textsOf` walks positions 1 through `inputlist::count(list)` and appends `inputlist::itemText` for each. The list-commands test has the same function word for word. The real-window samples test writes the loop inline. The gesture test's `ListWindow::texts()` is yet another copy. Every one of them relies on the list's 1-based positions. If one copy drifts, for example an off-by-one in the bound, the tests would quietly disagree about what "the list's contents" means. I will move the loop into a small shared test helper, `test::listTexts`, declared in `listtexts.h`, and have each test call it.

I prefer a shared test-side header over adding a texts accessor to `inputlist` itself. Production code does not need that accessor, and the test namespace already holds shared helpers such as `ShownDialog`. In this file I include the new header, drop the local `textsOf`, and swap the three call sites in `addsWhatTheListLacks` and `pressingTwiceAddsEachSampleOnce`. `inputlist.h` stays here because `inputlist::append` is still used to seed the list. The real-window test no longer needs `inputlist.h` at all. The helper must keep the same order and bounds, so that the existing comparisons still check exactly what they did before. The build files probably need the new source added to each test target that uses it; that still needs a look.